The optimizer's batch pipeline evaluates every parameter combination on its own, one full eigen solve at a time, so large studies run slowly. Evaluation should handle several combinations together so their eigen systems can be solved side by side. Each variant's verdict and stored model must come out exactly as they do today.

Right now BatchPipeline::evaluate walks the batch one combination at a time. It sets the values into params, calls input_.evaluate into a single reused AnalysisModel, copies that model into batch.accepted[i] when accepted, and checks `interrupted` after every variant. Both the worker threads and the calling thread in next() keep one scratch AnalysisModel for this (variant_ as a member, a local in work). The cost is the sequential eigen solves. RunInput is gaining a grouped entry point that takes up to kBatchVariants combinations and their scratch models, so the pipeline has to feed it groups.

Since the grouped call writes into a whole array of models, the scratch storage becomes a std::vector<AnalysisModel> resized to the group size, both per worker and as the member variants_. The declaration of evaluate changes to match. The loop steps by the group size, and the last group is clipped to batch.size - i. Interruption is now checked only after a group, so one stop can waste up to a group's work, and that part is never committed. Tests should check that accepted sets and models match the old per-variant path, including batch sizes that are not multiples of the group size.